The project mixes two ways of naming constants. Some files, like the dialog code, already use the kCamelCase style such as kPortListSettle and kNodeRows. Others still use SCREAMING_CASE, such as UNLOCK_POWER_NOTES, SCHEDULING_MARGIN_MS and the shared MAX_ON_TIME_MIN / INTERVAL_MAX range limits. The transaction code that runs unlock and status operations is one of the holdouts. Bring its constants, and the shared parameter limits it uses, onto the one style so a reader doesn't have to wonder whether a name is a macro. Behaviour, limits and operator text must not change.

Today the transaction file names its file-local constants in SCREAMING_CASE. These are the power warning lines in UNLOCK_POWER_NOTES, the timing figures SCHEDULING_MARGIN_MS (200) and STATUS_REPLY_WINDOW_MS (5), and the two ParameterRange values MAX_ON_TIME_RANGE and INTERVAL_RANGE. It also reads the shared limits MAX_ON_TIME_MIN/MAX and INTERVAL_MIN/MAX from the parameters header. Those limits are inline constexpr ints, not macros, yet their names look like macros. Other code in the project already uses kCamelCase, so the file reads as inconsistent, and that is the whole motivation.

I'm renaming rather than wrapping or aliasing. An alias would keep both spellings alive and defeat the point. There is also no reason to turn any of these into macros or change their types. Every constant keeps its value and its constexpr or const qualifier. The ParameterRange labels, which the operator sees when a run is refused, stay byte-for-byte the same. So do the power note strings.

The shared limits are the part that reaches outside this file. The header that declares kMaxOnTimeMin, kMaxOnTimeMax, kIntervalMin and kIntervalMax is renamed in the same sweep. Every user of the old names has to follow, or the build breaks. That includes the dialog's DDV_MinMaxInt checks, the CLI's DecimalOption bounds for --max-on-time and --interval, and this file's clamp in IntervalForDeadline and its range objects. Because the old names disappear outright, the compiler will flag any consumer I miss. That is the safety net for a rename like this. I should still grep for the old spellings in comments and docs, where the compiler won't help.

The same sweep touches related names elsewhere, such as the invalid serial handle and the CLI exit status and help text. The port-listing helpers are also pulled into a single serial function. Those are background to this file. What matters here is only that I use the new names consistently.

On edge cases, a rename can't change arithmetic, but I want to re-read the deadline functions to be sure. GroupStatusDeadlineMs must still compute (maxAddr + 1) times the 5 ms reply window plus the 200 ms margin. GroupUnlockDeadlineMs must still multiply by the clamped interval, and SingleNodeDeadlineMs must add the margin to the clamped interval. The clamp bounds must remain 0 and 255 for the interval. RefuseOutOfRange must still get the same range objects in the same order for unlock (on-time, then interval) and for single status (interval only), so any refusal message comes out the same.

For tests, existing tests that call the deadline functions should pass unchanged. They pin the values for a few m_byMaxAddr and m_nInterval settings, including an interval pushed past 255 that must clamp. A test that uses the limits by name needs the new identifiers. Its expected values, 2540 for the on-time maximum and 255 for the interval maximum, stay as they are. A refusal test should confirm the label text is unchanged.